The analysis window does not analyse the file the viewer has read. Each time it is shown it finds the attenuation coefficient table in the current directory by name and parses the result file again from its path. So it can disagree with the viewer, fail on its own, or pick up a different table if the directory changes. The on-screen figure table and the CSV export also build their rows separately, so they can drift apart. The window should show the viewer's current result as it was read, and the table and export should always carry the same figures.

Today `AnalysisWindow::showResult` takes only a path. It resets `analysis_` and looks up `Att_Coeff2023.dat` in `QDir::current()` with `findFileIgnoringCase`. It then parses the coefficient table and calls `analysis::analyseResult` on the path itself. The attachment code stores `lastPath_` from the viewer's `resultFileRead` signal and replays it when the window opens. It also finds the plot with `findChild<PlotCanvas*>("Picture1")`. So the analysis is a second, independent read of the file. It depends on whatever the working directory is at that moment, and its failure message is produced locally. Separately, `fillTable` and `exportTable` each have their own `put` lambda walking `kColumns`, `spectrumName` and `csvNumber`. Captions, row order and number formatting are therefore defined twice in this file.

The viewer now owns a shared `ResultDocument`. It is built once per read with the coefficients the front-end loaded at start, and it is announced with `documentChanged`. A failed read leaves the previous document in place. So the window should consume that document rather than re-derive it. `showDocument(std::shared_ptr<const ResultDocument>)` replaces `showResult`. It keeps `document_` and goes through an `analysis()` accessor that returns a pointer, null when there is no analysis. When there is no analysis, the window shows `document_->analysisError` instead of catching `AnalysisError` itself. With a null document the window still shows the "no result file read yet" text and an empty table. `lastPath_` goes away, because `open()` can ask `viewer_.document()` directly. The plot comes from `viewer.plot()` instead of a name lookup. I prefer sharing the document over passing the coefficient table into the window. The other option would still parse the file twice and could still diverge from what the viewer plots.

For the duplication I move the column definitions into the analysis layer. `kFigureColumns` holds the caption, CSV name and member pointer. `figureRows` yields one row per spectrum and estimator, each with a caption and a pointer to its figures. `figureTableCsv` writes the export. `fillTable` then simply walks `figureRows(*a)`, and `exportTable` writes the string that `figureTableCsv` returns. A shared row list is the only way both outputs stay aligned. The old code could in principle order or label rows differently in the two places. Unused includes and helpers (`file_lookup.h`, `SpectrumFigures` alias, `kTableFileName`) drop out, and `<vector>` comes in.

There are several edge cases. Without a companion file there is no `trueFluence`, so only the counted rows appear. `drawTrueFluence` must keep its "companion file missing" message and bounds check on `depth`. An analysis failure still clears the table, through `fillTable` with a null pointer producing zero rows. `exportTable` must still refuse when `analysis()` is null. The document is `const` and shared, so holding a raw pointer into it for the duration of a call is fine. `trueSpectra` handed to `plot_->setSpectra` lives as long as `document_`, which the window keeps. That holds until the next `showDocument`, which replaces `document_` before it resets the plot.

Elsewhere, Form2 needs `showDocument`, `document()`, `plot()`, `setAnalysisCoefficients` and the new signal. Whoever constructs the viewer must load coefficients once, probably through `loadAnalysisCoefficients`. The test fixture has to do the same. Assertions written as `analysis().has_value()` become pointer checks. The CSV's exact byte layout, including the CRLF endings and empty beam-quality cells on depth rows, now lives in `figureTableCsv`. The existing column checks in the tests are what guard it.

The test I want checks that the export and the window agree, both with and without a companion (`tiny.csv` and `alone.csv`). The number of data lines should equal the window's row count, and every line should end with a newline. Each row's spectrum and estimator should match the window's vertical header caption. Every cell should equal the CSV value and uncertainty as the window formats them, with empty CSV fields read as NaN.